Enumerated fields whose member names are themselves numbers do not round-trip. A field with members "3" through "6" mapped to raw values 0 through 3 shows raw 3 as "6", but a raw 6 that has no member is also shown as plain "6". Parsing that text back gives raw 3 instead of 6. Raw values without a member should get a text that is distinct from every member name and that parses back to the same raw value. The text of values that do have a member, or whose number names no member, should stay as it is now.

Today formatField handles an enumeration by returning the member name when its value matches raw, and falls back to QString::number(raw) otherwise. parseField checks the text against the member names before it tries to read a number, so a name always wins. When a member is called "6", the unnamed raw value 6 is printed as "6" and parsed back as that member's value. The two texts collide. I want to mark only the colliding case by prefixing a "#" to the number when that number equals some member name. That leaves existing output unchanged wherever there is no clash, so other formats and saved texts keep working. Always prefixing, or quoting names, would change every unnamed value for no gain.

On the parsing side, the mark should only be recognised when the field has an enumeration. When it is there, name lookup must be skipped and the digits after the mark go through the usual number checks, including the length check and the toDouble conversion. Those checks have to run on the stripped digits rather than the raw text. The tests should pin three cases: a numeric name round-trips (byte 3 ↔ "6"), an unnamed value whose number is a name round-trips as "#6", and an unnamed value whose number is no name stays plain "9".